When an export or save fails, the message that explains why is put together from pieces joined by fixed English punctuation: a colon before the system's reason and a semicolon before what the failed write left at the target. A translator cannot change these joins, so a Japanese message ends up with English separators and cannot use the order or punctuation of its language. The whole failure message should be translatable, including how its parts are joined.

Today WithReason adds the system's reason after the message by concatenating a literal ": ". Both DescribeWriteFailure overloads handle the WriteFailed case by appending a literal "; " and the text from TargetLeft. Every other part of these messages already goes through Texts::tr, so only the joins never reach a translator. I'll turn each join into its own translatable pattern: "%1: %2" and "%1; %2". The parts are filled in with a single two-argument arg call, so a % sequence inside the system's reason or a file name is not read as a placeholder. A pattern made only of placeholders tells a translator nothing, so each gets a disambiguating comment: "a message and its reason" and "what failed; what it left". The WriteFailed cases of the two overloads stay identical. When the reason is empty, WithReason still returns the message unchanged, so no stray separator appears. The Japanese translation file will need entries for the two new sources.

A test should check that a save failing on a full device shows the reason after the headline. I plan to have the UI test's SaveThroughDialog return the MessageSeen it received. The CSV export test can then check that the second line contains the Japanese "disk full" text. That helper changes from ASSERT_TRUE to EXPECT_TRUE, because an ASSERT cannot return early from a function that now returns a value.